The server list's grid (stgServeriai) is moving from an item-based table to a view over a separate favourites model. The test that checks a faulty server's tooltip in the favourites list still reads rows through the item-table API. It needs to look the server's row up through the view's model so the check keeps working after the switch.

The test in TstNarsykleLangas::netikri adds an address to the favourites list. It then fetches stgServeriai as a QTableWidget and scans rows from 1 with rowCount() and item(eilute, 1)->text() until it finds the address. It hovers over that cell using visualItemRect and checks that the tooltip text mentions that times do not advance with the clock. Once the grid becomes a plain view, the QTableWidget cast probably fails and item() no longer exists. So I fetch it as a QTableView, take its model(), and compare index(eilute, 1).data().toString() instead. I place the tooltip with visualRect on that same index.

The old loop had a quiet edge case. If the address was never found, eilute ended at rowCount() and the test went on to a missing row. I add a QVERIFY that eilute < rowCount(), so a missing row fails plainly rather than hovering at the wrong spot. The search still starts at row 1. The tooltip event and the text check stay as they are, so the test still pins down that the hint appears on the favourite row's address cell.